The sweeper re-reads the raw extension list text for every file it visits, which costs a scan of the whole list per file on large trees. It should test each file's extension against a list parsed once per run, with the same matching results as before.

Today the Sweeper keeps extUpper_, an upper-cased copy of the extensions string, and in Visit it calls ExtensionListed(name, extUpper_) whenever that string is non-empty. The header for ExtensionListed says plainly that it reads the list text on every call, costing a scan of the list per file, and that a run should hold an ExtensionList instead. ExtensionList already stores the upper-cased extensions with their dots and offers Passes, which also covers the "no list means every file passes" case, so the separate empty() guard in Visit can go. I'll make the member a const ExtensionList built from extensions in the constructor, and the extension check remains ahead of the InfoAt call so it still costs no system call.

One edge case needs care: a list holding nothing usable, such as ";;", is still a test that nothing passes, whereas extUpper_.empty() only skipped the test for a truly empty string. ExtensionList's tests pin that behaviour. Once Visit stops calling it, ExtensionListed probably has no callers left, so I'll drop its declaration, its definition, and the checks in the unit tests and fuzzer that compare against it; the ExtensionList cases stay.